When the auto-remind setting is on, the workspace should open the automatic reminder window by itself once the main window first appears. This should happen at most once per run. Also, after a backup restore replaces the data, the open workspace still shows the old counter contents and stale lists. It should clear the counter and read every list again, so staff never work from outdated data.

Today the workspace header offers rights checks, the shared password dialog and the show-time focus handling, but nothing opens the reminder window or refreshes the workspace after a restore. For the reminders I want the window to open only once the workspace is really on screen, and only one time. showEvent already runs applyRights and the focus logic, and it can fire again. So I hook paintEvent instead and guard it with a flag, m_autoRemindersShown, that is set before openAutoReminders is queued. The window probably runs its own event loop, and that loop would repaint, so I queue openAutoReminders rather than calling it from inside the paint. The window is created on first use and kept, and autoReminderWindow() returns null until then. Other code must allow for that.

For restore, reloadAfterRestore clears the counter and calls each tab's reload or query. Tabs that were never built are skipped through qobject_cast. A test should check that the window opens exactly once and only when autoRemind is 1.